The benchmark for the batch lookup window reports how the run itself performs, but it says nothing about the cost of the table's per-column sort orders. Those orders are now to be prepared in the background once the results stop changing, so that clicking a header is instant. I want the benchmark to measure that preparation: how long it takes after the run ends, how much processor time it uses, and whether it ever makes the UI stall.

Right now the benchmark program waits for the run to end, pauses about 500 ms so the summary and column widths settle, then finds the Tbl_lote_resultado table and goes on. Until now, sorting by a column built its order on the spot in TModeloLote::reordena. With the model gaining a TOrdensLote reachable through modelo()->ordens(), the orders are made ahead on a worker, and nothing measures that work. The benchmark needs a step right after the run's end that waits until ordens()->prontas() reports true, before anything touches the table.

I plan to record four numbers. The first is wall time from the run's end to the last order. The second is process CPU time over the same span, which covers the worker threads. The third is CPU time of the UI thread alone, since the texts for each column are probably still built there through TExportaLote::coluna in pieces. The fourth is the longest the event loop was blocked. I measure that gap with a 5 ms QTimer whose timeout handler tracks the largest interval between ticks. This is cheaper and more direct than sampling from another thread. The timer and the lambda are scoped to a block, so the timer stops before the later clicks.

If the orders never become ready within the same 120000 ms limit used for the run, the program prints a message and returns 1, the same way a run that never ends is handled. I need QTimer and the two lote headers. nowMs, processCpuMs and threadCpuMs probably already exist among the helpers; that still needs checking.